The open-photo benchmark no longer measures what a player waits for. It calls the main window's open function directly and starts the clock at that call. That skips the "Open image..." dialog, whose closing and the paints it uncovers are part of the wait. It also assumes the call does all the work itself, which probably stops being true once the picture decodes off the GUI thread. The benchmark should time the real path: from the Return key that accepts the typed name in the dialog, to the new board and, when shown, the thumbnail being painted and synced with the X server.

Right now `open()` arms the paint watch on the board view and the thumbnail picture, starts the clock and calls `m_window->openPictureFile(m_photo)`. It records the call's duration as `openCall` and then runs until `allPainted()`. That only works if the call decodes, cuts and updates the thumbnail before it returns. The picture tests now wait on `openingPicture()` because decoding moves to a worker. So the call probably returns early, `openCall` shrinks to almost nothing, and the real decode cost lands in the paint wait without being labelled. Skipping the dialog also leaves out the cost of it closing, and the player does wait for that.

I want the benchmark to act as the player does. It triggers `openPictureAction`, which runs the file dialog's own event loop. A `QTimer` on a 10 ms interval polls `QApplication::activeModalWidget()` for the `fileNameEdit` line edit, writes the photo's path into it, and sends a Return press and release to it. I could call `accept()` on the dialog the way the music test does, but Return on the name box is the player's real action. Before the key goes I spin `settle(300)`, so the dialog's folder listing is not charged to the open. The clock starts just before the key.

The paint watch must not be armed at the start anymore. When the dialog closes, the window it uncovers repaints, and those paints would count as the new board's first paint. So I connect to `Board::layoutChanged` and arm the watch from there. That moment also gives `openCall`, now meaning Return to the new board cut, which takes in decode, dialog closing and cut. Two flags guard the handler. `typed` ignores any layout change that fires before the key. `cut` makes it run only once, in case the layout changes more than once. The run condition becomes `cut && allPainted()`, so an earlier stale "all painted" cannot end the wait. I disconnect the connection after the sync so it doesn't outlive this open. The timer stops itself before settling, and `typed` also guards the handler, because settling spins the event loop and a queued timeout could otherwise type the name twice.

The failure check stays. If the paints never finish, the board is not loaded, or numbered tiles are showing, `open()` throws. That is also what happens if the dialog never shows and the timer keeps polling until `runUntil` gives up. I need `QKeyEvent` and `QLineEdit` includes.

The report text has to follow the new meaning. The total row becomes "Return to both painted (total)". The call row becomes "Return to the board cut". The thumbnail extra becomes "cut over thumbnail off's", since it now compares the two cut times rather than two call durations. The `Timings` field comments and the header comment change to match. The header now also says the decode runs on a worker and that the dialog's closing is counted. The bare libjpeg-turbo comparison is still printed next to the total and the cut row.

There is no unit test for the benchmark itself. A run should still produce a total of at least the cut time for each grid size, with the thumbnail on and off. Whether the thumbnail's copy of the picture still comes before the cut after the worker change still needs a look: if it no longer does, the "cut over thumbnail off's" figure will sit near zero, and the thumbnail's cost shows up only in its paint row.